On fast lines read through a port whose host adds delivery delay, the "gaps shorter than 3.5 characters" count shows 0 even though it cannot measure anything there. Users take that zero as proof the line is clean. The count should say it is not measurable at that speed through that port.

Today ShortGaps only counts a gap as short when it is short even if the stamps are late by the whole hostDelayAllowance. When that allowance is at least the 3.5-character frame gap, no gap can ever qualify. OwnCounts still reports shortGaps_ as a plain 0, which looks like a clean result. At 9600 baud 8E1, 3.5 characters are about 4 ms, so with a 25 ms allowance the zero means nothing.

I'll add ShortGapsMeasurable(), true only when hostDelayAllowance is strictly less than modbus::FrameGap(characterTime). The check is strict because at equality still nothing can be proved. I'll fill the LineCount's unmeasured text with "not measurable at this speed through this port" when it returns false. I prefer this to dropping the count or changing its value, because the key and layout stay stable for consumers. That LineCount now takes a fourth field for the note is something I still need to confirm in its definition.

A test should cover three cases. At 1200 baud with a 25 ms allowance, ShortGaps is measurable: a 5 ms gap counts and a 10 ms gap does not, and unmeasured is empty. At 9600 baud with the same allowance, it is not measurable and the note text appears. With a zero allowance, it is measurable even at 115200.